On the desktop build, Tab and Shift+Tab stop only at controls marked WS_TABSTOP, as on the handheld, so many controls cannot be reached from the keyboard. Tab should reach every visible, enabled control that takes the focus by default. Users who want the handheld behaviour should be able to turn it off with CADENZO_KEYBOARD_ACCESS=0.

The desktop host only sees the platform's public interface, which has Init, Run, AppIcon and ProgramInstance. The tab-stop choice lives in the core's keyboard code: core::SetKeyboardAccess, with the default on. The host's main cannot call into the core directly. So I'm adding a thin platform::SetKeyboardAccess here, in the startup file, which already forwards ProgramInstance to core::MainModule. That fits its role as the one place that knows both layers. I also need to add the function to the header comment's list of what the file implements.

In main, the host reads CADENZO_KEYBOARD_ACCESS. Only the exact value "0" turns the option off. Anything else, or no value, leaves the default on. The call has to come before platform::Run so the first window already follows the choice. The usage text should document the variable. A test should check that tabbing with the option off skips controls without WS_TABSTOP, and that with the default it stops at every visible, enabled focusable control.